When a new unit is generated in the new-unit window while the appearance box still reads "请选择单位外观...", the unit is created with an empty Image= and has no art in the game. Generation should be refused, with the user told to pick a look first and nothing written.

Today GenerateUnit checks the typed ID with RefuseId, converts it, and then takes whatever NewUnitImage() returns. It passes that straight to Rules.CreateUnit, even when the value is empty. An existing test case, "vehicle teleporting, no appearance", even expects "Image=" in the written rules. A unit like that shows nothing in the game. So once the image is known, I want to return early when it is empty. This should work the same way as refusing a taken ID: an information prompt saying the look must be chosen first and that the new unit will use the chosen unit's look, then the failure sound, and nothing passed to CreateUnit.

Checking the resulting image, rather than the combo index, also covers the case where the user picks a look and then goes back to the placeholder. I will add the message text as a constant next to kChooseAppearance. Tests need to cover every category, both with and without a look chosen before, and pin down the single prompt, the failure sound, and that nothing was written. The teleporting case should now choose an appearance. The walking-vehicle case that is added alongside it expects "Normal"/"Track" with the drive locomotor, which probably needs a separate look in the movement code.